Once a test helper is told to act on the next modal window, it cannot be called off. If the window never opens, for example because the code under test skips the dialog, the helper keeps polling until its timeout runs out. In that time it may act on an unrelated modal shown later in the same test. Tests need a way to cancel that wait early. The shared test headers should also be brought in line with the project's formatting style.

Today whenModalShown creates a QTimer parented to qApp and remembers the modal widget that is active now. It starts polling for a different modal window for up to timeoutMs (default 5000) and then returns void. The caller never gets a handle on the timer, so it cannot stop it. When a test arms the helper and the expected window does not appear, the timer stays alive until the deadline. It may then answer a modal that belongs to a later step. I will return the timer as a QPointer<QTimer> and note in the comment that deleting it stops the wait. I use a QPointer rather than a raw pointer because the timer probably cleans itself up after it acts or times out. A raw handle could then dangle, while a QPointer goes null, and deleting a null pointer is harmless. Existing callers that ignore the result still compile.

A test should arm the helper, delete the returned timer before any modal appears, then open a dialog and check that the action does not run. A second test should let the timer fire first and confirm that the pointer is then null, if the body really does remove the timer itself. While I am here I will also apply the formatter's include order and single-line template declarations.